Tests can only answer a pop-up menu through the back end, and only when the menu goes up through a window's PopUpMenu. A menu popped directly with DWWinPopUpMenu, such as an edit control's context menu or a button's menu, probably never reaches the test hook, so the system would show a real menu during a test. All pop-up menus should be answerable by the test driver in one place, not just those that pass through a back-end window, so menu tests are reliable and complete.

Right now XDWWinBackEnd holds a MenuHandler and SetMenuHandler, and XDWWinWindow::PopUpMenu asks the back end's m_fnMenu before it falls back to DWWinPopUpMenu. The hook therefore sits one level too high. Anything that calls DWWinPopUpMenu without going through a window with a back end is not intercepted. The handler also receives an XDWWinWindow&, which such callers do not have. I think the hook belongs in the menu code itself. I'll take the handler type and its setter out of the back end and put a setter and handler type into DWWinMenus.h. The handler receives the owner HWND instead of the window. PopUpMenu then calls DWWinPopUpMenu unconditionally, and DWWinPopUpMenu should consult the handler. I still need to confirm that the menu module's implementation does this and turns a false return into kDWFailed, as the window does today.

The driver has to move with it. XDWWinDriver installs its ChooseFromMenu handler through the new setter, keeps the previous one as the new handler type, and restores it in its destructor. The menu test changes in the same way: it wraps the driver's handler to record the edit entries and the button menu's position, then forwards with the HWND.

The handler is now process-wide rather than per back end, so a test's lambda that captures locals by reference must not stay installed. The test should put the driver's handler back right after window.MyShow(), before driver.Finish(). The test should check the full list of edit context-menu entries, with separators as "-", and where the button menu pops up. It should also check that the scripted choices still act on the edit field.